The program calibrates a plot from three points only, so perspective-distorted scans and polar plots cannot be read. Users want a four-point perspective frame and a polar frame, with a clear error when the points are degenerate. Tools that depend on the three-point frame, such as the fixed-step search, must refuse rather than give wrong values.

Every user-facing string that is not a numbered message goes through the ExtraText enum, which ends in Count, and Texts::builtInExtra supplies the built-in English for each entry. New frame choices need labels for the frame selector and for the point, centre and reference buttons. They also need labels for the polar settings: angle direction, degrees or radians, and a linear or log10 radius. Finally they need two error texts for degenerate input: four points with three on one line or in the wrong order, and a polar reference point on the centre or with the same radius as the centre. I append these entries before Count and do not renumber the existing ones. That way any index-based translation lookup probably keeps working, and Count still marks the end.

The fixed-step search walks along the X axis of the three points. Under another frame its values would come from the nearest three-point calibration, not from the table, so PrepareFixedStepSearch throws a CommandError with FixedStepNeedsThreePoints. I throw instead of showing a dialog because the search should stop cleanly with nothing searched. Every new enum value needs a case in builtInExtra. A test should check that each entry below Count returns a non-empty string, and that the fixed-step search throws when doc.frame is not ThreePoint.